When `extend()` takes its shortcut, a change to the batch list made by Python code during the `clean()` step is ignored. That code can run, for example a finaliser when old caches are released. The shortcut extends by the items the batch held before `clean()`, but the ordinary steps extend by what it holds afterwards. The list then ends up with different contents depending on which path runs. Both paths must give the same result.

In `extend_steps`, the shortcut can keep a private `copy` of the batch. It checks against that copy, and once `clean()` succeeds (through `store_fresh_caches`) it uses the copy as `batch`. When `self` is empty and the copy is an exact list, it probably adopts the copy directly. The problem is that `clean()` may run arbitrary Python code. If that code appends to, removes from or reorders `items`, the copy is stale. The steps being imitated read the batch after `clean()`, so the shortcut has to read it then too.

I could drop the copy always and extend from `items`. That would give up whatever the copy buys, such as adopting it outright when `self` is empty. Instead, right after `clean()`, I compare `items` with the copy by identity, element by element, and discard the copy only on a mismatch. If the code changes the list but leaves the same objects in the same order, the copy still serves. A length change alone is enough to discard it. The comparison is a plain pointer loop and runs no Python code.

A test should use a `clean()` side effect, such as a finaliser on an old cache that mutates the batch. It should then check that the extended list matches what the unshortcut steps produce.